When a screen-reader user presses a command button in the synth window, nothing tells them what the press did. Only the warning label, when it turns visible, gets spoken. The user cannot hear which lines went to the module or what register value now shows. After every completed press the window should say what it did, including any warning. The same words should reach the web build's live region. Keyboard focus should also start on the first control when a window opens.

Today SynthWindow holds a WarningAlert tied to the Warn widget. In propertyChanged, whenever Control::Warn is visible, it calls warningAlert_.announce(). That is the only spoken feedback, and it is triggered by a property change, not by the press itself. The panel knows more than the window does: which lines sendLine wrote during the press, the port, and the register box the press updates. So I want SynthPanel::userPressedButton to build the words and hand them to PanelView through a new announce(words). The window then only speaks what it is given, and the desktop, web and test views all get the same words. The panel only announces when run returns true and a view exists, so a press that faulted reports its error and stays silent. The warning text is folded into the SetN press outcome, which means the separate warning alert in propertyChanged can go.

On the window side I replace WarningAlert with an Announcer child widget. The accessible-interface factory needs an entry for it, a Notification role whose name is the label text. announce also writes a "said …" line to the trace when tracing is on. I'll add a FocusFirst on the window as well. Tests should pin that every successful press gives one non-empty announcement and that a failed press gives none.